When a page has more than three forms, the form chooser offers only the first three. Anyone whose form is the fourth or a later one has no way to work on it in the wizard. The chooser should let the user pick any form on the page. The first three stay as they are, and later forms get their own selectable entry. Each later form should be shown by its number and its opening tag, with very long tags shortened. A page with three or fewer forms should look and behave exactly as it does now, at the original window size.

Today TForm5 builds kRows option rows. Each row is a radio button with the form's opening tag beside it. fill() shows or hides the third row depending on the tag count, and Button1Click sets m_chosenForm to the checked row's index plus one. fill() already receives every tag text, so the data for later forms is there. The dialog just has nowhere to put it, and chosenForm() can only return 1, 2 or 3.

I could add more rows of radio buttons. But a page could have dozens of forms, and a fixed 542 by 323 window cannot grow without bound. A single extra row scales better: an "Another form:" radio button with a combo box beside it that lists forms 4 and on. The combo gets the same fixed width as the tag labels, kTagWidth, so the column stays aligned. Its size-adjust policy should keep a long entry from widening it. Each entry reads "N. <tag>". A tag longer than a set character count is cut in the middle with an ellipsis, so its start and closing ">" stay visible, much like the existing label elision. This is a plain character cut rather than a pixel-based elide, because combo items need text up front. The extra row adds a fixed amount to the window height, and only when it is shown, so pages with three or fewer forms keep the original size.

Selection needs some care. Activating an item in the combo should check the radio button, because picking a later form is choosing it. Activation fires only on a user pick, so the radio can still be selected directly with the combo's current item, which is the first entry after a fill. Button1Click should let the extra option win when it is checked and the combo has a current index. The result is kRows + 1 plus that index. The index guard covers an empty combo.

fill() has to clear and refill the combo every time. Like the third option, it should fall back to the first option if the extra row is now hidden but was checked at the last showing. Tab order should run through the third option, the extra option, the combo, and then Continue. The header comment and the comments on fill() and chosenForm() need updating, and the header needs a forward declaration of QComboBox.

The test helper chooseForm only handles options 1 to 3. For higher numbers it should drive the combo with the keyboard: Home, then Down once per form after 4. For form 4 there is no movement, so no activation fires, and the helper should click the radio button directly. Either way it should verify the extra option is checked before pressing Continue.

The test should use a page with five forms, one of them with a differently cased tag, and check three things. First, the combo lists exactly "4. …" and "5. …" with the original tags. Second, choosing 4 and choosing 5 each bring in the right form's inputs. Third, the final output uses form 5, and nothing in the taller dialog is clipped. It should then load a two-form page and check that the first option is checked, the extra row is hidden, and the chooser is back to 542 by 323.